In the Preferences window, the button that sets the method for outgoing ad hoc e-mails launches the mailparam program from the program folder. If that program is missing, nothing tells the user why nothing happened. The button should say plainly that the e-mail settings program is not available and name the program and the folder it was expected in. The Preferences window should then stay open and usable.

Right now the MAIL_METHOD case in PreferencesRun calls rt::shell::run on rt::joinPath(rt::programFolder(), "mailparam") and ignores what happens. A missing executable fails silently. The data-conversion path has the same weakness with "convert", so the preferences button and that path should share one helper, startSideProgram. It takes a message title, a lead-in sentence, the program name and its arguments. The mail button passes the title "Set method for outgoing ad hoc emails" and the lead-in "The e-mail settings program is not available". I prefer this over checking for the file inside PreferencesRun, because the other callers would each need the same check.

The test sets GLO::PROGPATH to an empty "programs" folder under the test folder, opens Preferences and presses MAIL_METHOD. It expects exactly one pending message with that title and the full text naming "mailparam" and the folder with its trailing slash. After answering OK, it checks that the Preferences window is still there, closes it with CLOSE, and clears PROGPATH so later tests are unaffected.